Every windowed benchmark program repeats the same startup code in its main function: default the Qt platform to offscreen, load resources, create the application, then run Google Benchmark. The copies drift apart and bloat each file. I want one shared startup so each benchmark's main is a single line.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. It then calls Q_INIT_RESOURCE(recursos), builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark sources carry the same block word for word. The test helpers are being tidied the same way: Recorrido moves from several tests into the shared key-pressing helper. So I'll move this bootstrap into a shared header, ApoyoBench.h, with a function EjecutarBenchmarksConVentanas(argc, argv), and have main return whatever it returns.

The behaviour has to match exactly. An existing QT_QPA_PLATFORM must still be honoured, resources must be registered before the QApplication is created, and the application must outlive the benchmark run. Q_INIT_RESOURCE cannot be used inside a namespace, so in a linked helper it must be called from a function at global scope, and I should check that the resource library links into each bench target. The benchmark build should also find ApoyoBench.h on its include path. A quick check is that each bench still lists and runs its benchmarks when offscreen.